Connecting an upload today costs separate round trips: a CWD into the remote folder, then a PWD whose quoted reply has to be parsed. The existing files are still unknown after that. Logging in should list the remote folder at once, so the files the upload replaces are known before sending. It should also learn where the login starts without a separate PWD exchange.

Right now UploadJob::logIn sends "CWD" to the folder (or "." when it is empty), then "PWD", and pulls the root out of the 257 reply with quotedPath. Folder listings for m_existing come later. If the first request is a listing of the folder instead, the login proves the folder exists and also gives the file sizes. But that leaves no PWD reply to read. libcurl already asks PWD while it logs in and keeps the answer as CURLINFO_FTP_ENTRY_PATH. So FtpConnection gets loginFolder(), which reads that value and returns an empty string when there is no handle or no path. It also gets logIn(), which requests the base URL with a trailing slash and noBody, so libcurl only logs in.

An absolute remote folder becomes the root as it is. A relative one is resolved against the login folder through serverPath. If the server gives no absolute entry path, the error has to say so, because that is the cause. The folder-creation retry lists the folder again. m_madeFolders turns into m_knownFolders, and the root is marked known once it has been listed. Tests should cover an empty folder (listed as "."), relative and absolute folders, a missing entry path, and sizes from the listing landing in m_existing.